A message box should belong to the window of the dialog that asks for it, even when that window is hidden. The owner lookup should stop climbing to a visible ancestor window. Ownership then stays predictable and tied to the asking dialog.

Today `QtHost::ownerWindow` starts at `windowShowing(owner)` and follows parent windows until it finds a visible one. This exists for one case: the parameter editor's SAVE, which hides the editor and then asks the user to press GO. The cost is that any box asked by a hidden dialog quietly moves to an ancestor, so ownership depends on visibility at that moment and not on who asked. I want the plain rule back. If `windowShowing` returns a `DialogWindow`, that window is the owner. Otherwise the existing fallback applies: the window the user works in, so the box never opens behind it.

The test in the owned-windows suite that clicks `kIdOk` on the editor and expects the GO box to belong to `main` now pins the rule I am dropping, so it goes. `DialogTemplate.h` goes with it, since that test was probably its only user here. I still need to check whether the editor's SAVE flow changes elsewhere, so the GO message does not end up on a window that is never painted. A test should show that a box asked by a dialog belongs to that dialog's own window, and that a box with no known owner still goes to the working window.